The "keep a knob lit while it's dragged" behaviour is written out twice: once as a private helper in the editor and once inline in the cab view's knob loop. It should be one shared behaviour that any slider can use, with a test. Then the two copies cannot drift apart.

Right now the editor has a private holdHoverWhileDragging that takes an InteractiveSlider. CabView repeats the same lambdas by hand for its knobs. Both versions chain whatever onDragStart and onDragEnd the slider already had. They force hover on at drag start, and at drag end they set it to match isMouseOver(true), through a SafePointer. The logic depends only on juce::Slider and setHoverForced, so I'm moving it next to setHoverForced as a free function on juce::Slider. Both call sites then share it, and the editor's member and its declaration go away. I'm capturing the previous callbacks with init-captures before reassigning them. That keeps existing handlers running first. The SafePointer guards against a slider that has been destroyed.

A test should start with a slider that already has start and end callbacks. After the drag start and a few frames, it should see the hover level at 1 even with no mouse over the slider. After the drag end, it should see the level drop to 0. It should also check that the original callbacks ran in order.